When a few catalogues are read again, the marks the user set are remembered and restored across the whole library, not just for the artists being reloaded. Only those artists should be handled, and every other artist's marks should stay exactly as they are.

Today KeptMarks takes a model and a top handle. It walks every marked or partly marked child below top, copies their labels into places, and ApplyTo later marks the songs it finds at those places. ReloadCatalogues builds one for the whole top node, although only the albums of the changed folders, and the artists that share them, are taken down and rebuilt. So the rest of the library is recorded and re-marked for no reason. I want an optional set of artist handles. The walk skips top's direct children outside the set (the check on number == 0), and ApplyTo leaves those subtrees untouched.

A null pointer keeps today's whole-tree behaviour for the other callers. I still need to check that ApplyTo really skips the excluded artists rather than resetting their marks. In ReloadCatalogues I collect affectedArtists inside the growing loop, because an artist can become affected only on a later pass. A test should mark songs under two artists, reload one catalogue, and confirm that the other artist's marks and partly-marked state are unchanged while the reloaded songs get their marks back.